The logic that turns a caught exception into the "error" record lives only inside the catch handling for a catch of "error", as a private helper. Other places in the interpreter, such as a console reporting an error, have no shared way to fill that record or to get an error's message as separate lines with its placeholders filled. Both should be callable from outside the catch code. They should work for Logo errors and plain standard exceptions alike, so that every caller reports errors the same way and none keeps its own copy.

Right now RunCatch ends with two handlers, one for eLogoException and one for std::exception. Both pass to a file-local recordCaught that takes a possibly null Logo error pointer and a fallback message. It records the key (0 when the exception is not a Logo error), the message with its first line break shown as "\xB6", the needing procedure, the culprit and the culprit name. Because it is static to this file and has an awkward pointer-plus-string signature, nothing else can reuse it.

I plan to expose a public RecordCaughtError(context, std::exception&) in the header. It finds the Logo error with dynamic_cast and falls back to what() for other exceptions. That lets RunCatch collapse to a single std::exception handler. The eOutputException handler still comes before it, so outputs are rethrown as before. The catchesErrors check and the stack truncation stay the same. I'll also add MessageLines. For a Logo error it runs FormatMessage to fill the placeholders and then reads error->message. For anything else it uses what(). It splits on "\r\n" and always pushes the final piece, so a message with no break gives one line. A trailing break gives an empty last line, which seems acceptable. The header needs a forward declaration of tProcessContext and the <exception>, <string> and <vector> includes.

Tests should check that a Logo error with "one\r\ntwo\r\nthree" splits into three lines, and that a std::runtime_error("plain") gives just {"plain"}. Any console code that formats errors by hand should probably move over to MessageLines, but I still need to look for those places.